Cross-linking names in generated pages costs more than it should. Too many ordinary words get past the quick "could this be a name?" check and fall through to the full lookup. The buffer that each word is lower-cased into also starts empty and regrows whenever a new linker is made. I want linking to be cheaper on large inputs, with exactly the same links in the output.

Right now each word is lower-cased into `m_word`, a member of the linker, and hashed in the same pass. The hash goes to `m_links.find`, which is first gated by a bit filter of `kFilterBits` = 2^20 bits, with two bits set per name. With many names a filter that size fills up, so words that are not names often pass and pay for the real lookup. Going to 2^22 bits (half a megabyte) makes that much rarer at a modest memory cost. I still need to check that `filterBits` and the filter's storage both size from the constant, and don't assume 2^20 anywhere, for example in a mask. The buffer only keeps its room for the life of one linker, and a linker is probably built per page or per text. A `thread_local` QString keeps its capacity across every linker on the thread, and it stays correct if pages are linked on several threads.

Sharing the buffer is fine only because nothing re-enters the word loop while `word` is in use. It is filled, passed to `find`, and compared against `m_self`, all before the next word. With the member gone, the class loses `m_word`. Tests should check that the output is unchanged: names are linked case-insensitively, including non-ASCII letters; a page's own name is not linked; and words that are not names are left untouched.